The bridge test-support helpers are heavier than they need to be. Tiny accessors and gate methods are declared in the header and then defined one by one in the source file. There is a one-use private drain wrapper, a stale logging include, and more temporaries and loops than the helpers need. Please tighten this support code so it is quicker to read and maintain. The observable behaviour that the engine-manager and SDK-manager tests rely on must stay exactly the same: cache setup, style-number strings, queue draining, the engine-queue gate and the fake host.

Today the source file defines `QueueGate`'s constructor, destructor, `wait_held` and `release`, plus the four `FakeHost` accessors. Apart from the `QueueGate` constructor, which queues a task on the engine, each is a few lines that lock `mutex_` and read or assign a member, check a flag, or wait on or fulfil a promise. The header repeats their declarations. Queue draining goes through an anonymous-namespace `drain(platform::Queue&, timeout)`, and `drain_main_queue` is its only caller. `drain_engine_queue` already delegates to `bridge::MorvoxEngine::waitUntilIdle`. `platform/log.h` is included, but nothing in the file seems to need it.

None of this is a bug, just bulk. I'll move the trivial members into the header as inline definitions. `FakeHost` uses `std::lock_guard` with class template argument deduction. `QueueGate::release` becomes a single `std::exchange(released_, true)` check before `set_value`, so the header swaps `<vector>` for `<utility>`. That leaves only the `QueueGate` constructor in the source, because it needs `MorvoxEngine::runOnEngine`. I'll fold the drain helper into `drain_main_queue` and drop the log include. I'll shorten `style_numbers` to one loop body that still prefixes a comma for every element after the first and formats `0.02 * ((i % 11) - 5)` the same way. In `bridge_cache_dir` I'll pass the config temp dir straight to `setenv`. `cache_link` will reuse `cache_remove(name)` instead of repeating the remove-with-error_code dance. I still need to confirm that `cache_remove` tolerates a missing entry the way the old `fs::remove(p, ec)` did. If it throws, first-time links break.

For `QueueGate` I considered keeping the `held_` promise as a member and only inlining the methods. The promise is only ever touched by the engine task, though. Making it a local `shared_ptr` captured by the lambda, and keeping just the `std::future<void>` as `held_`, removes a member and the separate `held_future_`. The release side becomes a default member initializer for `release_`. The lambda captures `release_->get_future().share()` by value rather than a `shared_ptr` to a `shared_future`, since a `shared_future` copy already keeps the shared state alive. `release_` gets its initializer before the constructor body runs, so calling `get_future()` there is fine.

One edge case needs checking. The held promise now lives only inside the queued task. If `runOnEngine` can ever drop a task without running it, the promise would be destroyed unsatisfied. `held_.wait_for` would then report ready with a broken-promise state instead of timing out. I need to look at `runOnEngine` to be sure it always runs what it is given. The destructor still calls `release()`, and the `exchange` guard keeps a second call harmless. The engine task still caps its wait at 60 seconds, so a gate whose owner never reaches its destructor cannot park the engine queue forever.

Alongside this, the test files shrink in the same spirit. The engine-manager tests initialise their fixture members in place, and the timeout outcome becomes a failure with message "timeout" instead of a separate flag. The SDK-manager tests group their default checks into tuples and use a shared `bin_entry`. Those edits use only the public helper signatures, which don't change here: `drain_engine_queue`, `drain_main_queue`, `wait_until`, `QueueGate`, `FakeHost`, `cache_link`, `style_numbers`.

As for verification, the existing suites are the test. Everything using `QueueGate` should still see `wait_held` become true once prior engine work has run and the engine unblock after `release` or destruction. `FakeHost` token and catalogue changes should still be visible across threads. Symlinked cache entries should still replace existing ones. Comparing `style_numbers` output for a few sizes, including 0 and 1, against the old form would pin down the comma handling.